With VHostStyle 3, the virtual host is the VhostAccountStr suffix copied as-is, so it can begin with "." (for example ".users.example"). Users with mode x end up with a host starting with a dot. No virtual host, of any style, should ever begin with ".".

Today getvirtualhost returns its result straight from a switch. Style 1 gives account plus VhostAccountStr. Style 2 gives cryptiphost. Style 3 gives VhostAccountStr alone. That suffix is normally written with a leading "." so that it can follow an account name. In style 3 it then stands alone, and the dot becomes the first character of the host. The ban target alt2 in the Users test therefore becomes "nick!ident@.users.example". I want to collect the host into a local and strip any leading dots once, after the switch. Doing it in one place covers every style, including an account that itself starts with ".". If the suffix is made only of dots, the result is empty, and mode x then changes nothing.

I am not changing the suffix at config-read time, because style 1 still needs the dot between account and suffix.

The Users test has to change too. Its expected alt2 becomes "nick!ident@users.example" and the ban pattern becomes "*!ident@*users.example". The fixtures there and elsewhere now fill server client slots through clients.set instead of indexing. The tests should pin down four cases: a single leading dot, several leading dots, a suffix of dots only, and style 1 keeping its inner dot.